Collecting from a station only writes the records into the local archive. Getting them into the database takes a separate run. Users want collect, given a database URL with --publish, to push what it just gathered straight away. A publish failure must still show in the exit code without hiding a collection problem.

Today collectStation ends by returning collection.finish(code) directly, so nothing happens after the archive is written. The options now carry publishUrl, which collect fills from --publish. So at the end of collectStation I take the finished code and, when a URL is set, call publishCollected with the view, the options and stops.interrupted. I only publish when the collection ended in kExitOk, kExitAmbiguous or kExitMayBeMissing. In each of these the records are in the archive and are worth sending. On a hard failure there is nothing trustworthy to push.

I need to be careful with the exit code. The records stay archived whatever the publish does, so the collection's own result takes priority. A publish failure replaces the code only when collection returned kExitOk. An ambiguous or possibly-missing result stays as it is. I pass the interrupt flag so publishing can respect a stop.

Tests should pin four cases. A successful collect with a failing publish returns the publish code. An ambiguous collect keeps its code. A failed collect never publishes. No URL means no publish.